Member functions across the editor's classes start with a capital letter (IsTextField, OpenScenario, Record, Follow and more). Qt's own API and the rest of our methods start lowercase. The naming should be uniform, with every method starting lowercase, so the code reads consistently next to Qt.

KeyboardWatch declares a static IsTextField that tells whether a widget takes typed text, such as a QLineEdit, QTextEdit or QPlainTextEdit. Inside eventFilter it is called twice: once to accept a ShortcutOverride for Ctrl+X in a text field, and once to decide whether the fieldTakes_ callback keeps the key from the field. The capital first letter clashes with Qt naming and with our own lowercase helpers. The same pattern shows up in OpenScenario, CloseScenario, NodeOf, Remember, Prompts::Current().Message, the menu actions' Follow and PlaceIn, and EditRecorder's Record, EndTyping and FieldTakesKey.

I rename the function to isTextField in both the header and the source, and update the two call sites. The logic stays exactly as it is. Because the function is static and public, other files may call it by its old name, so I still need to check for callers. The other renames follow the same rule, and the tests that call the window and tree methods have to follow too. A plain rename is the right fix: an inline alias would keep both spellings alive. No new test is needed. The existing tests building and passing shows the rename is complete, and the Ctrl+X and undo-key behaviour must stay as it is.